The typed keyword-record helpers for reading and writing experiment-file values (`read_value`, `write_value`) currently sit in the powder layer. That layer is the wrong home for general record I/O. Callers like the cell/phase code reach into powder just to read ABC or ANGLES records. These helpers should sit in the runtime layer alongside the other experiment-file accessors, and every caller should use them from there.

Right now `calsref` includes "powder/histrec.h" and calls the unqualified `read_value` to fill the cell lengths and angles from the crs "ABC   " and "ANGLES" records. Because it is called unqualified, it probably resolves as a `powder` function. The helper has nothing powder-specific about it. It reads a keyed record with a Fortran-style format into a list of references, much as `runtime::readexp` and `runtime::writexp` already read and write keyed records as strings. I am moving it into the runtime layer under a header named for what it does, "runtime/record_values.h". That avoids a dependency from runtime-level concerns onto powder.

In this file, the include changes and both calls become `runtime::read_value`. The format strings and the targets stay exactly as they are. The other call sites need the same treatment: the phase loader, `hstmach`, `refgen`, and the benchmark that spelled it `powder::read_value`. `write_value` in `hstmach` also moves. I should probably search for any remaining uses of histrec.h. A build is the main check. Beyond that, an existing test that reads NREF and ABC records should still produce identical values.